In headless mode, when a file with the book's name already exists in the output directory but holds a different book, the downloader has no way to replace it. Users want a command-line switch that lets a run replace such a file regardless of which book it holds.

HeadlessOptions carries the parsed command-line settings: encoding, rate, retries and the rest. Nothing in it says what to do when the target file already holds some other book. The comment on parse_command_line lists every accepted option, and there is no overwrite switch among them. Probably the writer or updater checks whether an existing file is the same book and refuses or renames when it is not. That behaviour is right as a default, because it protects a user's other book. But it leaves no way to deliberately replace the file.

I'll add a bool overwrite, defaulting to false, and a bare --overwrite flag. Making it an option that takes a value would be needlessly heavy. The parser comment needs updating, and the help text probably does too. The code that writes the file still needs a look, so that the flag bypasses the same-book check, and I should check how the flag interacts with --update. Tests should pin down two things: that parsing --overwrite sets the field and its absence leaves it false, and that a file of a different book is replaced only when the flag is given.